Under --simulate, the demo keeps its records in a separate demo directory. Today the extension modules' settings files get stored there too, because the modules are handed the records' directory. Module settings are configuration, not records, so a demo run should read and write them in the same place a normal run does.

Right now main builds a single DataFiles object from the program path. When simulating, it replaces that object with a demo DataFiles under UserDataDirectory() + "/demo". The engine then gives extHost.Load env.files.Directory() as the modules' data directory, so in a demo run the modules' settings follow the records into the demo directory. The fix is to keep the program's DataFiles separately as programFiles and copy it into files before the simulate branch changes anything. Then I pass programFiles.Directory() as options.moduleDataDir, and options.programDir from ProgramDir(), into CMeterDlg.

I could give the modules their own DataFiles object, but they only need a directory. An empty moduleDataDir can fall back to the records' directory, so other hosts keep working unchanged. The start-up cleanup of leftover settings temporaries uses the same ModuleDataDir(). CMeterDlg still needs checking, to confirm it forwards both options into MeterEnv. A test should check that under simulate the records go to the demo directory while the module directory stays the program's.